Once a label is attached to a figure as a figure-label staple, there is no way to move it to one of the twelve standard positions around the figure. Users want to pick a position and have the label snap to it at the usual gap, with matching anchors and text alignment. The move should be undoable. Picking the position the label already has should do nothing and leave the document unmodified.

Today `AddAutoFigLabel` creates a figure label and a staple at placement time. After that, nothing repositions an existing label to one of the `kPlaces` entries. The pieces already exist: `CalcFigLblRect` computes the rectangle for a code at `GetFigLblGap()`, and each `FigLblPlace` carries alignH/alignV and the figure and label anchor positions. What is missing is a document-level operation. It should take a staple that passes `IsFigLbl(true)` and a code from 1 to 12, and apply all of it together: rectangle, text alignment through `SetTextAlign` plus `SetAlignFlags`, and the staple's `Fig1PosX`/`Y` and `Fig2PosX`/`Y`.

I return three states instead of a bool, so the UI can tell "already there" apart from "undo record refused". Already there means the rectangle, the anchors and the props all match, so nothing is logged or modified. Before any mutation, `LogFigureState(label)`, `LogStapleState` and `MoveFigToRect` must all succeed, otherwise I return -1. After updating the anchors I call `RecordOffset(nullptr)` and `TakeSnapshots()` so the staple stays consistent. Invalid input (a null staple, something that isn't a figure label, a code out of range) returns 0. That needs the undo-records header and a declaration in the class.

Tests should pin down several things:
- the no-op case returns 0 and leaves the modified flag untouched;
- a real move sets the rectangle, the alignment and the anchors;
- undo restores the props, the staple and the rectangle;
- codes 0 and 13 are rejected.